The benchmark report still drives bench-core through its old ad-hoc subcommands (sha256, decode, encode, save, search) and scrapes "seconds", "median_ms" and "max_ms" out of their printed output. bench-core now runs these as Google Benchmarks instead, so the report has to read the figures from its JSON output, with each benchmark alone in a process so that the peak memory reported belongs to that benchmark. A benchmark that fails or produces no result should make its row fail rather than quietly show zero. The SHA-256 scratch file should also get a name that says what it is for.

Today every figure comes from launching bench-core with a subcommand and a path or count, then pulling a key out of its text output with values(). sha256 runs three times through medianOf and reads "seconds". decode, encode and save each run three times the same way, and their peak RSS comes from the Measured of each launch. search runs once and reads "median_ms" and "max_ms". If a key is missing, values(...).value() probably returns 0, so a broken run looks impossibly fast. The library row also passes true unconditionally, so it can never fail.

bench-core now exposes these as Google Benchmarks named sha256, decode/N, encode/N, save/N and search/N, and it still takes --work. I'll write one helper that runs a single benchmark per process. The filter is anchored: ^name followed by "/" or end of string. Without the anchor, "decode/1000" would also match "decode/10000", and two benchmarks in one process would share one peak RSS. The helper asks for JSON. For more than one repetition it passes --benchmark_repetitions and report_aggregates_only, then picks the entry whose aggregate_name is "median". That replaces medianOf, because the repetitions now happen inside one process instead of three separate launches. It returns the measure() result for maxRssKiB, the chosen JSON object, and the wall time per iteration in milliseconds, converted from real_time using time_unit (ns, us, ms, s). I use -1 as the failure value, and it stays -1 when the output doesn't parse, no median entry exists, or error_occurred is set. I keep the raw object so search can read its own counters.

For sha256, "ours" becomes the benchmark's ms divided by 1000, and the ratio against sha256sum is computed the same as before. The scratch file becomes sha256.bin. It is still created only when its size isn't exactly 1 << 30, it is still warmed with cat, and it is still removed afterwards. If the benchmark fails, ours is negative and the ratio goes negative, so the "≥ 2×" check fails. That's acceptable.

For the library, the sizes become a "/count" suffix on the benchmark names. The ms figures print directly, and peaks come from run.maxRssKiB. The pass flag becomes "all three ms values are at least 0", which is the first real check this row has had. The make-library step and the 100000 environment part stay as they are.

For search, I run one repetition, since the benchmark computes its own per-keystroke median and max and probably reports them as counters named median_ms and max_ms. I need to confirm those counter names on the bench-core side. I read them with toDouble(-1) so a missing value shows as -1, and I require the median to be at least 0 before applying the ≤ 16 ms check or the ≤ 10× check. I'm bumping the printed precision to three decimals, since sub-millisecond medians round badly at two.

bench-core must accept --work and must register exactly these names with these arguments. The old subcommands can go, except make-library, which is still called directly. To test this, I'd check that each filter selects exactly one benchmark, that a benchmark that errors or is missing gives ms == -1 and a failing row, that the unit conversion is right for each time_unit, and that with repetitions the median aggregate is the one chosen rather than the mean.